The daemon guarding the SMC has no notion of a fan-control program. Any lease holder's writes count the same. A fan daemon that continuously drives fans therefore competes with a user's deliberate hold. Nobody can tell which process, if any, is in charge.

One connection at a time should be able to declare itself the fan controller under a printable name. A second claimant should be refused and told who holds control. Clients should be able to ask who the controller is. The controller's lease should yield to every other holder's. Its fans should go back to the SMC when it disconnects or is killed.

Today handle() takes only the client id and the message. It understands kLeaseMethod, which records the client in leaseHolders_, and kFloorMethod. Key writes go through write(), and everything else is passed on. Every lease is equal, so a long-running fan controller and a user's one-off hold on a fan's target or mode overwrite each other. There is no way to ask which process is driving the fans. That needs new state, not a flag on Lease: exactly one controller, with a name, a pid, and the targets it last wrote.

I'll give handle() a pid argument taken from the socket's credentials, defaulting to 0 so existing callers and tests keep compiling. I'll record pids in a map for lease holders, so the log and the controller record can say "pid N" or fall back to "another connection". A claim needs a name that is non-empty, shorter than IOSMCFanController::name, and all printable ASCII. If another client already controls, the claim gets kIOReturnExclusiveAccess with the current controller described in the reply record, so the loser learns who won. A repeat claim by the same client may rename it. Claiming also makes the client a lease holder, so closing the connection undoes its fan changes through the existing lease path. kControllerMethod answers the record or kIOReturnNotFound. I'll expose controller() as well, so the daemon can consult it.

Yielding means that in write(), when the caller is the controller and holderOf(fan) finds another client's lease holding a key of that fan, the write is refused with kIOReturnExclusiveAccess. The saidHeld map keeps that refusal from flooding the log once per write. closed() must also clear controller_ when its client ends; that still needs checking in the implementation.

Tests should pin down the following. Names that are empty, 28 bytes long, or contain a tab are rejected, and 27 bytes is accepted. Reclaiming with a new name replaces it. A second client is refused and sees the holder's pid and name. After the controller closes, another client can claim. An end-to-end daemon test should kill a controller process and see its fans back under the SMC within a second.